Measuring a found archive in a raw scan now settles right away whether the file is whole. For a ZIP that means checking every entry's data against its CRC-32 and sizes. We want the scan to be able to put such a check off and run it when the file is actually saved. A file that fails it must come out damaged, just as if the scan had caught it. Saved recovery states must remember that a check is still waiting, so that a file whose check can no longer be run is never reported whole.

Today CRAWFileProperties carries two flags besides the tree's own state: cut at the limit, and damaged. Both are packed into the stored state byte as kStoredCutAtLimit (0x40) and kStoredDamaged (0x80), and Read masks them off before handing the state on. Whatever the scan decides about damage is final at that point. Nothing lets a file say "not judged yet". The ZIP analyser test shows the need: a scan should walk the records only and leave the per-entry data check to saving, where it must give the same verdict.

I plan to give the properties a "checks put off" flag, stored as a third bit, 0x20, in the same byte. Older forms then read back as having nothing waiting, and the mask in Read grows to cover the new bit. I also keep a non-owned pointer to the check object, which belongs to the signature module and lives as long as the program. A pointer cannot go into a stream, so the stream form keeps only the flag. Whoever reads a state back has to hand the check back explicitly. I considered writing an identifier for the check into the stream, but that is a larger format change, and the reader already knows which module the file came from.

RunPutOffCheck runs the check once. It clears the flag and the pointer first, so a second call does nothing and returns false. It needs the sector where the file starts on the device. That sector is partitionStart plus the first run's firstCluster times sectorsPerCluster. I guard both the multiply and the add against overflow, and I skip a negative firstCluster, missing runs, or a null device. An exception thrown by the check counts as a failure. In every case where the check cannot be asked, or does not pass, the file becomes damaged and the call returns true. That includes a flag read back from a stream whose check was never handed back: a file nobody can vouch for must not be called whole.

The raw hit (CRawFileInfo) also has to carry the flag through the hit list's stream form, since the scan records it there before properties exist. That needs a look at CRawFileList's Write and Read. Saving code and the state reader probably need to call the new entry points too, and I still need to check where those are.

In this test file I include IRawFileCheck.h and add a small scripted check. It answers a fixed result and records each start sector it was asked about. The record is a mutable vector, because PassesPutOffChecks is const. The device pointer is a made-up value that is only passed through and never dereferenced. For both a passing and a failing check, the test pins down the following. Nothing runs before a check is put off. The single call asks at 63 + 100 * 8 for a hit starting at cluster 100 with eight sectors per cluster. Damage follows the answer. The flag clears. A repeated call does not ask again.

A second part writes three records into one section: one waiting, one plain, one waiting again. When they are read back, the flag survives and the state byte comes back as 0 with the bit masked off. The plain record has no flag. Giving the passing check back leaves the file whole, while the record never given a check turns damaged. A separate list test checks that a hit's flag survives CRawFileList's stream form, and that a neighbouring hit keeps none.